When a contact is saved, the log code opens the log file a second time, by itself, just to check whether its last line lacks a line end. That happens before the append, which then reopens the file. The check should happen inside the durable append, against the same open file that receives the record. That way a hand-edited log that ends mid-line still gets the new record on a line of its own. Other callers should keep appending exactly as before.

Today `LogStore::AppendLogRecord` calls `lastLineOpen` on the path before `appendDurably` runs. That opens the file read-only, calls fstat, preads the last byte, closes the file, and prepends CR LF to the line if that byte is not '\n'. `appendDurably` then opens the file again with O_WRONLY | O_APPEND. So the file is opened twice, and the check and the write look at different descriptors. I want the check to happen inside `appendDurably`. It already fstats and keeps `before` as the size it truncates back to on failure, so reading byte `before - 1` through the same descriptor costs only one pread. For that the descriptor must be readable, so when the new `AppendStart::OwnLine` is asked for, the open flags use O_RDWR instead of O_WRONLY. That goes for all three opens, including the O_CREAT | O_EXCL one. The prepended CR LF becomes part of the written data, so a failed write still cuts the file back to `before`.

I am adding an enum parameter that defaults to `AsIs` rather than always checking, because the function is general and other callers probably expect the bytes to go in exactly as given. On the log side, `lastLineOpen` and its fcntl/stat/unistd includes go away. A missing or empty file gets nothing prepended. A file ending in a bare '\n' counts as closed. A lone '\r' counts as open and gets "\r\n" after it. The test should cover each of these cases, and also check that `AsIs` leaves the old behaviour unchanged.